When a CT-e or MDF-e is authorised, its access key is not kept with the freight it was issued for. Closing the details dialog loses it, so a later MDF-e has nothing to point back to. The numbering record should also remember which freight and which emitter CNPJ each number was taken for and the key it was finally authorised under. The latest authorised document for a freight must then be findable again. Simultaneous issuers must still never share a number. That has to hold for MDF-e as well as CT-e, and also when nothing has been numbered yet.

Right now `takeNextCteNumber` hands back a bare integer. The only concurrency test fires four CT-e takes at once through a local `takeAtOnce` helper, against a collection that already holds 40. In the current `takeNumber`, the transaction picks the document with the largest guard value and re-reads it. If its update time moved, it aborts. That guard only exists inside the `if (!documents.isEmpty())` branch. So two issuers starting on an empty collection probably have nothing to collide on, and the test never asks. MDF-e concurrency is not exercised at all.

The missing feature is the link between a number and what it was issued for. I want taking a number to optionally carry the freight id and the emitter CNPJ. It should return both the number and a reference to the document it wrote, so the caller can attach the access key to that same document once the authority accepts it. That is the shape behind `CteNumber`/`MdfeNumber`, with `.number` and `.document`, plus `recordIssuedKey`. Lookup is a query on the freight id, which `findIssuedCte`/`findIssuedMdfe` wrap. I prefer storing this on the numbering documents over a separate table. Those documents already exist one per attempt, and the number-to-key relation then cannot drift.

For the race, the guard-document check does not cover an empty collection. I am replacing it with a loop of up to 25 attempts. Each attempt writes a per-number marker into `numeracao_cte` or `numeracao_mdfe` and starts over when it loses (AlreadyExists, PreconditionFailed or Aborted). That is also why the test has to clear both marker collections, not just the numbered collection, between cases.

Lookup has edge cases to decide. One freight can have several numbers: a rejected attempt takes a number and never gets a key. The lookup should skip documents without an access key or without an integer number, and keep the highest number among the rest. An empty freight id should yield nothing. A freight with no authorised document should yield nothing, and so should a freight whose documents belong to a different freight id. Adding these extra fields must not disturb numbering. After three takes with issue data, the next bare take still has to yield 4.

Other things must follow. Every caller that used the integer result now reads `.number`, including the existing CT-e tests here. The concurrent-take helper moves into test support so both CT-e and MDF-e can use it, and probably other tests too. The MDF-e dialog needs to record its key with the freight and emitter. It should also load the freight's issued CT-e/MDF-e when opened without a key. Its tests check that the `mdfe` document carries `chave_acesso`, `id_frete` and `cnpj_emitente`.

The tests should pin these points down. The concurrency test becomes table-driven over CT-e and MDF-e, each with an empty store and with 40 stored (the MDF-e seed also holds `cMDFe` 7). Four simultaneous takes must return exactly the next four numbers, and the stored set must be those plus any seed. A second test covers the rest. A freight has no issued CT-e before anything happens. Of two numbers taken for the same freight, only the one given a key is found, with its emitter CNPJ and number. Another freight's key does not leak in. The next bare take is 4. The same lookup works for MDF-e and returns nothing for a freight that has no manifest.